The Perl interpreter path typed in the Internet view is written as the "#!" line of every generated script, unchecked. A newline, control character, relative path or field tag there ends up in the script on the server. The build should refuse such paths with a clear message before writing anything.

Today the cboPerl value flows into the perl_path field and is merged verbatim as the first line of each .pl script. Nothing stops a second line, a carriage return, a page-field tag like <<1-firma>>, or a bare "perl". I want one shared predicate in this helpers file, beside MakePerl, used both by the early build check and by the row prepared for Perl scripts. It should accept an optional drive letter, a leading slash or backslash, a restricted set of path characters, then any number of space-and-dash switches such as -w -T. I anchor the end with \z rather than $, because $ would still accept a trailing newline. I also cap the length at 127, probably to stay within what a "#!" line is allowed to hold.

Escaping the value is not an option. A shebang has no escaping, so the only sound choice is to allow a narrow form and reject everything else. Spaces inside the path are rejected too, since they cannot be told apart from switches. The build check has to run before the cleanup step and before any page or script is written. Its warning text must match exactly, with the extra note added when chkNT is set. The test fixture also needs a valid default path. Tests should pin down the usual path, the path with switches and a Windows path, and reject an embedded newline, a trailing \r or \n, a control character, a relative or empty value, a tag, a space inside the path and an over-long value. Rejected cases must leave the output folders empty.